Each recordset operation carries its own copy of the failure path. It records the error text on the recordset, optionally reports it to the database, and returns 0. These copies can drift apart. Failures should be recorded and reported one consistent way across all recordset operations, with the same visible behaviour as today.

In RecordsetOpen, the local fail lambda calls recordset->SetError(text), then ReportError(recordset->error_text), then returns 0. RecordsetAddFilterColumn and RecordsetFilterOn have the same three lines. Another file has a Fail helper that takes a bool report and only reports when it is set. The new selection file needs the same behaviour for its row and move texts. That makes four or more hand-written copies of one rule. I want a single FailRecordset(database, recordset, text, Report) in its own header, with a Report enum rather than a bare bool so call sites read clearly. I keep the lambdas and the Fail wrapper because the call sites already use them, and reduce each to a one-line forward.

Behaviour has to stay exactly the same. The stored text comes from SetError, the reported text is recordset.error_text rather than the raw argument, and the return value is still 0. Report::kNo must skip ReportError. Tests should check both variants: after a failure such as calling RecordsetOpen while not connected, error_text holds the message and 0 comes back; with kNo, nothing is reported. Other call sites probably still carry their own copies and need a look.